When a stream is opened, the refresh thread can begin signalling before the player's event loop has connected the stream state to its refresh event. Early refresh signals can then be lost or land on an unset target. The refresh event should be wired up from the moment the stream exists, so no early refresh is missed.

Today `is->refresh_event` is assigned to `&m_hRefresh` only at the top of `event_loop`. Meanwhile `stream_open` already starts `is->read_tid` inside its try block. That thread, and probably the refresh thread it or later code starts, can run before `event_loop` is entered. Until then `refresh_event` holds whatever `stream_open` initialised it to, so a refresh signalled in that window is lost or goes through a null pointer. That is a plain ordering race.

The fix is to set the pointer in `stream_open`, next to `is->refresh` and `is->id`, before `m_pStateOwner` takes ownership and before any thread starts. I then drop the late assignment from `event_loop`, because it becomes redundant. `event_loop` still waits on the same array with `m_hRefresh` second in priority. Because `m_hRefresh` is a member of the player, the pointer lives as long as the state. I still need to check that nothing else clears or reassigns `refresh_event`. A test should open a stream and assert that a refresh signalled before the event loop runs is still observed.